When the monitor's "Save To" path points into a folder that does not exist, the user first gets a "File Name is …" confirmation and only then an error. A missing folder should be reported straight away, naming the folder and the reason. The save logic should also be shareable and testable outside the page.

Today MonitorPage::save asks files_ for a path and shows the "Save As..." box with the file name and full path. It then writes session_.monitor.trimmedText() through WriteFileAtomically. On a non-zero code it shows a "mnuFileSaveAsDialog_Click" box reading "Error: <code> <description>". The confirmation always comes first, so a missing folder produces two boxes, and the first one claims a save that cannot happen. The whole sequence also lives inside a widget method, which makes it hard to test against odd folders.

I'll move the sequence into a free function next to WriteFileAtomically in the file-dialogs adapter. That function, SaveTextAs, takes the FileDialogs, the Messages, the owner widget and the text. MonitorPage::save then becomes a single call, and QFileInfo is no longer needed in the page. SaveTextAs should check the folder before confirming, and report "No such file or directory" or "Not a directory" along with the native path of the folder. A cancelled dialog must do nothing.

The reader test that expected two boxes for "missing/folder/LOG.TXT" now expects a single error box. New tests should cover three cases: a missing folder, a missing parent, and a file used as a folder. Each should leave no file behind and keep any existing file untouched.